The test harness's terminal emulator cannot tell whether a program has turned on mouse reporting, or whether text at a given cell is drawn in bold. The tests need both so they can check that the program enables the mouse while it runs and hands it back afterwards, and so they can check emphasis on screen.

EmulatedTerminal already records several terminal properties in its settermprop callback: cursor visibility, blinking, shape and the alternate screen. Mouse mode is not among them, so a test cannot ask whether the program has sent the private-mode sequences that enable reporting. libvterm already parses those sequences and reports them as VTERM_PROP_MOUSE with a number. The simplest fix is to keep that number in a public field, mouseReporting, next to the other properties, with VTERM_PROP_MOUSE_NONE as its starting value. Storing the mode itself instead of a boolean lets a test tell click-only tracking from drag tracking later if it needs to.

For bold, cellAt already returns the libvterm cell. A small boldAt(column, row) that reads attrs.bold fits alongside ownColoursAt. The tests should check that mouseReporting is NONE when the program starts and after it gives the terminal back, and that it is not NONE once the program resumes from suspension. That also makes the mouse-report helpers the tests send (clicks, wheel turns) meaningful.